Opening a very large file freezes the application. The bytes are read, checked and decoded before the window appears, and the event loop never turns during that time. Esc cannot stop it; it only works once the text is going into the editor. For files of many megabytes this means seconds of an unresponsive program with no way out. Reading a page's text should be stoppable: the caller gets a chance between parts of the work to keep the interface alive and to stop. A stopped read should fail with a clear stopped error and leave no half-decoded text behind.

Today readTextFile does three long things in a row with no way to break in. It calls readFileBytes, which reads everything through readAll. It has stampOf take a digest of all the bytes. Then decodeWithCrLf builds the whole text through WholeText and returns it. None of these gives control back. The opening code can only make the editor load stoppable, so the slow part before the window is still a wall. My plan is to thread one std::function<bool()> `between` through all three stages. When it returns false, everything stops and the read fails with a FileError whose cause is kReadStopped. I build that error once in stoppedReadError so every stage reports the same thing.

For the read itself, readAll gets the callback and reports kReadStopped as its code, and readFileBytes maps that code to the stopped error next to the existing refused-read cases. For the stamp, stampOf and contentDigest gain overloads that hash kReadPart bytes at a time and give an empty result when stopped. readFileBytes also sets an empty stamp when fstat fails, so the two cases look the same from outside. To tell them apart, readFileBytes wraps `between` in a small lambda that records whether it said stop.

Decoding is where the memory cost sits, since fresh memory for the text is the slow part. I could decode through the piecewise path TextInPieces uses and join the pieces, but that builds the text twice. Instead I split decodeUtf8WithCrLf. The new decodeUtf8Into writes from a moving output pointer, and decodeUtf8WithCrLf becomes a thin wrapper over it. WholeText::utf8 then allocates the crLfRoom buffer once and decodes parts of kDecodePart bytes into it. It cuts each part with pieceEnd in UTF-8 mode, so no part ends inside a character or between CR and LF. It folds each part's ascii flag into the whole, and calls `between` only when more bytes remain. With no `between` it keeps the single-pass call exactly as before. WholeText has to move below pieceEnd to use it.

The tricky edge is what happens after utf8 returns false. decodeStepsWithCrLf probably treats that as "not UTF-8" and moves on to a declared charset or Windows-1252. A stopped decode must not fall through into a full 1252 decode of the same bytes. So WholeText carries a `stopped` flag: declared returns false and windows1252 does nothing once it is set. decodeWithCrLf now returns false on a stop, and readTextFile clears the text so nothing partial escapes. UTF-16/32 (`wide`) stays one piece, since it has no cheap cut points here. readTextFile also asks `between` once after the bytes are in and before decoding starts.

The old readTextFile signature forwards with an empty callback. readFileBytes takes the new parameter with an empty default, so existing callers keep today's behaviour. The header needs to say what `between` means. The opening code then reads the page inside the window's yield loop so Esc reaches the read. FileWriteCalls presumably defines kReadStopped and must be included where it is used.

Tests should check several things. A `between` that is always true gives the same text, line-end style and format as no callback. A UTF-8 file longer than one part, with a multibyte character and a CR LF placed across a part boundary, decodes byte-for-byte the same, and the ascii result is right when only a later part holds non-ASCII. A `between` that returns false at any stage fails with cause kReadStopped and an empty text. Stopping mid-UTF-8 must not yield a Windows-1252 decode.